The table's button bar and the Tutor de Juego have no pacing of their own. Pressing a bar button makes no sound. The tutor's suggestion gets no lead-in, and no blinking bulb with its sounds, the way the domino call already has. The tutor should get that treatment so players notice the hint. Bar presses should give audible feedback.

The table's rhythm is a set of inline constants in the `ritmo_mesa` namespace. The domino call already has its blinks there: `kParpadeosDomino` is 4, with on and off pauses `kPausaDominoCon` at 360 and `kPausaDominoSin` at 120. The sounds have ids there too, such as `kSonidoPaso` and `kSonidoDomino`. The new button bar dispatches to actions like `MostrarJugadaTutor`, but nothing in the pacing file covers a button press or the tutor's bulb. So the tutor would either flash with no timing at all or borrow the domino's numbers, which would tie two unrelated effects together.

I'm giving the tutor its own values. It waits 180 before starting, blinks 3 times, stays lit 370 and stays dark 190. Each blink plays sound 12. A press on the bar plays sound 9. These sit beside the domino values because a test can swap in other pauses and sounds, and the tutor should follow that the same way. The tutor's and button's code still has to read these constants. A test should fix the blink count, the wait before the first blink, and one sound per blink.